Two error messages from the binary PLY loader point users at the wrong thing. When the body is too short for one element instance, the error location is the byte offset the cursor has reached, which can be partway through the instance, for example after a list count. A user looking at that offset cannot easily tell which instance failed. The header count check also says "the remaining N bytes", but N is the whole body size after the header, not what is left for that element. Truncation errors should point at the first byte of the failing instance, and the count message should say plainly what the byte figure means.

Right now `Cursor::Need` throws a `LoadError` located at `SourceLocation::Byte(offset_)`, the cursor's current position. In `ReadBinaryBody`, `Need` is called once up front per instance with the minimal fixed size, and then, for each list, once for its item bytes after its count has been read and once for the fixed bytes of the properties after it. For the second and third calls, `offset_` has already moved past earlier properties and the list count. So the reported byte lands inside the instance, while the message names "element i+1 of count". The location and the text don't agree about what they refer to.

The loop already keeps `const size_t start = cursor.Offset()` at the top of each instance. I'll add a `start` parameter to `Need` and use it for the location, so every truncation error for an instance reports the same byte: the start of that instance. I considered having the cursor remember the instance start itself, with a begin-instance call, but that adds state the loop already holds. An explicit argument keeps `Need` stateless and makes each call site clearly about one instance. A short comment on `Need` will say that the error names the instance start. The check itself, `count > Remaining()`, does not change, so the decision about when to throw stays the same.

In `CheckCounts`, the error prints `bodyBytes`, but the check compares against `available`, which shrinks as earlier elements take their share. Calling `bodyBytes` "the remaining" bytes is misleading for any element after the first. I'll keep printing `bodyBytes` and reword the text to "the N bytes after the header", which is accurate. Printing `available` instead would be another option, but the total body size is the more stable figure for the user to check against the file.

Tests should pin down a few cases. A file truncated inside a list's items should report the offset of that instance's first byte, not the offset after the count. A file that fails the first fixed-size check should report the same start offset as before. The new count-message wording also needs a test. Any existing tests that match the old "remaining" text or the old mid-instance offsets probably need updating, and that still needs a look.